When a second workstation, or a second suite on the engine's computer, reaches the role step of the setup wizard while another Pultex already serves the catalog, the wizard offers only the Client role. Its note just says that Pultex on computer X already serves the catalog. After a power cut, though, that Pultex may no longer be running, and the user is left thinking the catalog is taken for good. The note, in Italian and English, should explain that this holds only while the other Pultex runs. It should say that a Pultex that has stopped frees the catalog by itself within about a minute, and that the user can then go back one step and forward again to choose Server.

Today the "serverNote" label on the role step reads "Pultex del computer %1 serve già questo catalogo: questa postazione può esserne solo client." In English it reads "Pultex on computer %1 already serves this catalog: this workstation can only be its client." The tests pin this text in three places. One is the Postgres case where the serving computer is ALFA. One is a second suite on the engine's own computer, checked in both languages. The last is the SQLite case where the second suite reaches the engine's catalog through a link. All of them expect Roles() to be only "Client".

The trouble is the wording, not the role logic. "Already serves" sounds permanent. But the claim on the catalog belongs to a running Pultex, and after a power cut nothing is running any more, even though the claim can still be seen for a while. A user who reads the old note has no reason to wait or to retry. The new note has to say three things. The limit holds while the other Pultex runs. A Pultex that is no longer running frees the catalog by itself within about a minute. Going back one step and forward again re-checks the catalog and offers Server. I word the time as "about a minute" and no more exact than that, because the note must not promise a precise interval.

I keep the role detection as it is. I don't add a "force Server" option here, because letting the user override the check would risk two servers on one catalog. Moving between steps already re-runs the detection, so the note only needs to point the user to that. The case that names the server by host name ("Il database di questa installazione è sul computer corvanti-server.invalid…") keeps its own text. That note is about where the database lives, not about a running Pultex, so the recovery advice does not apply to it.

The wizard's source strings and the English translation must change together, and the note must keep the single %1 that the tests fill with ComputerName() or "ALFA". The long texts are wrapped over several string literals, so I have to check the spaces at each join. In the Italian text, "un'interruzione" carries an apostrophe that must survive the translation tooling intact.

The tests should pin down the full new text in each of the three paths and in both languages, and go on asserting that only Client is offered. That way the wording cannot drift from the behaviour it describes. A separate check on how fast the claim expires, and on going back and forward to reach Server, would belong with the code that holds the claim. Whether such a test exists still needs a look.